A file created by the safe-write routine always gets 0666 less the umask, so a caller cannot ask for a private (e.g. 0600) or executable new file without a racy chmod afterwards. Callers need to choose a new file's mode, still less the umask, while existing files keep theirs.

Today replaceByRename makes a 0600 temporary with mkostemp, and when there is no old file it fchmods it to 0666 & ~currentUmask() before the rename; when the old file exists, keepAttributes copies mode, owner, group, ACLs and xattrs instead. The 0666 is hard-coded, so the mode choice belongs in the options rather than in a follow-up chmod, which would leave the file briefly visible with the wrong mode. I add a mode_t field to WriteOptions defaulting to 0666, so existing callers behave as before. The header needs sys/types.h for mode_t, and the doc comment must say a new file gets the caller's mode less the umask.

Only the new-file branch uses it; the existing-file path must ignore it, and commit threads options.newFileMode into replaceByRename. Tests should pin down that a new file with newFileMode 0600 ends up 0600 under umask 022, that the default stays 0666 less the umask, and that an existing file's mode is unchanged even when a different mode is passed.